The main window has no way to show the level map. The map works as a standalone view but is not part of the app. It should sit in a dock that starts hidden. Level Map (Ctrl+M) in the Structure menu should show it, and the menu should also offer the map's Save PNG and Save SVG actions. Clicking a sector should select its line in the report.

Right now frmMain holds the find bar, StructureViews and the report, and it exposes Structure(), StructureMenu() and Selection(). The level map view and canvas exist only as their own widgets, so a user of the main window never sees them. I'll keep the map in a dock object that frmMain owns, the same way it owns StructureViews. In the header that means a forward declaration of LevelMapDock, a levelMap_ pointer that starts as nullptr, and a LevelMap() accessor that returns a reference. Tests and the screenshot tool need that accessor to reach the dock, its show action and its view. The constructor wiring in the .cpp still needs doing: create the dock, put its show action and the save actions into the Structure menu, and connect map clicks to the shared SpanSelection.

There are a few edge cases. The main window remembers its docks, so tests have to clear QSettings to start from a hidden map. Save PNG should be enabled once the dock is showing. The test should check all of this: the action's object name mnuStructureLevelMap, the Ctrl+M shortcut, that the menu contains the actions, and that after opening DemoLevel(2) the map shows 8 rooms. Clicking the hall must then give a non-negative Selection().Line().